Several page-building routines repeat the same markup by hand to nest a child table inside a row: one for policies, options, the design tree and design blocks. The int-clamping helper is also private to one file. I want both shared so every page nests tables the same way and clamping can be reused.

Today the policy, option and design object page code each build a nested table inline. Each writes an opening row with an empty first cell and a table of class c plus the item count, then appends its rows, then writes the closing row. The copies already differ in small ways, for example in whether a caption row comes first. The clamp of a qint64 to the int range sits in an anonymous namespace in the design object code, written with INT_MIN and INT_MAX. That keeps it out of reach of other code whose counts and sums multiply up.

I move both into the shared helpers file. Saturated uses std::numeric_limits, so the helpers source file needs limits and algorithm. NestedTable takes a count, the inner rows and an optional indent for the two framing rows, and returns the framed list. Callers collect their inner rows first. Where a caption row exists, it becomes the first inner row. The old local clamp and its climits include then go away.

A test should check that NestedTable's output matches the old markup exactly, including with an empty list of rows and with a non-empty indent. It should also check that Saturated holds at both limits.